When a policy file's data grid gives several rows the same circumstance, loading refuses the file and the message names every repeated row. A damaged grid can have many such rows, and the message then grows longer than the screen. Other refusal messages already name only the first few offending items and then say how many more there are. This one should do the same and read the same way, so the user can still find the cause without an overlong dialog.

Today `refuse_repeated_circumstances` gathers the circumstances that `repeated_circumstances` finds repeated. It then walks the id grid from row 1 and adds the number of every row whose key's class set is among them to a `QStringList`. All of that list is joined with ", " into the `DamagedFile` text "its data grid gives rows %1 the same circumstance, …". Nothing limits how many rows go in. A grid whose keys all collapse to a few class sets could put hundreds of row numbers into one dialog.

Another message has already solved this. `refused_values_text` kept a local cap, `kNamed`, set to 5, and added "... and %1 more." after it. Copying that cap and trailer here would give a second copy of the same rule, and the two could drift apart. I would rather move the rule into a small shared header, `named_few.h`. Its `first_few_named` takes a count and a function that names item i, and `kNamedAtMost` is the cap. `refused_values_text` switches to it. It keeps its own full stop after the trailer, which suggests the shared trailer carries none; I still need to check that when I write it. The section saver that now reports several cells will probably use the same helper.

Here I keep the repeated rows as a `std::vector<int>` and not as ready-made strings. Then the helper formats only the rows it names, through a lambda that converts `rows[i]` with `QString::number`. The names come back as a `QStringList`, which I join with ", " as before. So the sentence keeps its shape, and only the list inside it is shortened. One point to check is how the trailer reads inside a comma-joined sentence, as opposed to the line-per-item layout of `refused_values_text`. When few rows repeat, the message should come out exactly as it does now. I also tidy the layout of two nearby statements in `refuse_keys_naming_no_class` and `read_stored_cells`. Their behaviour stays the same.

A test should load a file whose data grid repeats one circumstance over more rows than the cap. It should check that the refusal names only the first rows, in ascending order, and says how many more there are. A second case should repeat a circumstance over only two rows and check that the message is unchanged. The existing tests for the refused-values message should still pass with the shared helper.